The "Postavke programa" preferences window reaches brelog.ini on its own. It reads and stores the "Nakon spremanja: kursor u pozivni znak" choice through static load and store helpers, so it cannot be pointed at a different settings file. That makes it awkward to test without touching the real program folder, and it is inconsistent with the other windows, which are moving to settings handed to them by whoever opens them. The window should read and write its preference through the settings it is given. What the user sees, and the error shown when storing fails, should stay the same.

Today EntryPreferencesWindow pre-checks m_check1 from EntryPreferences::load().focusCallAfterSave. In save() it builds an EntryPreferences and calls p.store(). If that returns false, it shows the entryPreferencesNotStored message naming brelog.ini and returns. Both calls go to a fixed place behind the window's back, so the window is hard-wired to the real ini. FormRadio, FormServer and Form3 are getting the same treatment: FormServer now uses a context's settings().read<ContestServerChoice>() and write(), and FormRadio takes a ProgramSettings reference. So the pattern to follow is already set.

I'll give the constructor a ProgramSettings& parameter and keep it as a reference member, m_settings. The constructor reads through m_settings.read<EntryPreferences>(), and save() uses m_settings.write(p). The failure branch and its message stay as they are. The static open() also needs the settings, because it is the creation point, so it takes them and passes them along. One edge case is that open() keeps a static QPointer. After the first creation, later calls reuse the existing window and ignore the settings passed in. That is acceptable while there is one settings object per program, but it is worth remembering. Because the member is a reference, the settings object has to outlive the window. The caller probably owns it for the whole program, but that still needs checking. The header gains a forward declaration of ProgramSettings, and every caller of open() or the constructor, likely the main window's menu handler and any tests, must be updated to pass the settings.

A test should build the window on a ProgramSettings aimed at a temporary file. It should check that the checkbox reflects a stored value, and that toggling it and saving writes the new value back through that same settings object. A test should also force a write failure and confirm the message appears and the window stays open.